The hardware survey test for FindValueAfterPrefix does not say what happens to the output string when the prefix matches a line but nothing follows it. Callers need to know whether a stale earlier value survives that case, so the test should settle it.

FindValueAfterPrefix returns false in two different situations. When no line from the start index matches, the test already shows that Value keeps its earlier "3". When the line is exactly the prefix, here "b: 2" at index 0, it also returns false, but the test checks only the return value. A caller that reuses one FString across lookups could be surprised either way. So I want the test to state the behaviour rather than leave it implied.

The wanted behaviour is that the empty rest still replaces the output. A false return then means "no usable value", and the caller never sees an old value in its place. I will keep the existing no-match assertion that Value stays "3" right next to it, so the test shows the contrast. I only need one more expectation, that Value is the empty string after the "b: 2" call. The function itself probably needs a look to confirm it writes before it reports failure.